`pkitool identities` needs to do more. `list` does not say whether an identity's private key is under a password, so users only find out when signing fails. `remove` accepts only the long "CorvaneCert:…" label, while `trust remove` and `sign` also accept a subject or a SHA-1/SHA-256 fingerprint. `remove` should accept those too. When a subject matches several identities, it must remove nothing and list the matches. `--settings` should refuse a folder that does not exist. The usage texts should document `-` for standard input on import and the shared `--quiet`/`--verbose` options.

Today `List` prints label, subject, issuer, key type, usage, serial, expiry and fingerprint for each identity, but nothing about the key's password. `Remove` passes its argument to `PKI_FindUserCertificate`. A `PKI_STATUS_INVALID_ARGUMENT` result is reported as "not an identity label" with a usage exit, so a subject or fingerprint is rejected outright. All three verbs get their folder from `SettingsFolder(options)` and treat an empty result as "no settings folder". `Import` then creates the folder with `EnsureFolder`. I am reworking `SettingsFolder` to take a create flag and return an error text. List and remove call it without creating. Import calls it once without creating, then again with creating after every input has been read. That way a failed import of a bad file leaves no default folder behind, and a `--settings` folder that does not exist is an error rather than silently made.

To learn whether a key needs a password, I use the key itself and don't try to inspect the store's encoding. I sign a single byte with hash id 7 and pass a password callback that answers with nothing and only records that it was asked. A key that needs no password signs without calling the callback. A key that needs one asks, gets no answer, and probably throws. I catch `std::exception`, because the thrown error is expected and tells me nothing more. A one-byte signature costs little, and the result is just a signature we throw away. I walk the own store with `ForEachIdentity` and collect the SHA-1 digests of identities whose probe asked. `List` then looks each one up by `facts.fingerprint`. I still need to check that `facts.fingerprint` has exactly the same form as `GetCert().GetDigest()`. Otherwise every lookup misses and every key reads "none". A null store yields an empty set, a store that throws while being walked yields the digests gathered before it threw, and the listing reports the read failure as it does now.

In text output, the new information is a "Password:" line reading "needed to use the key" or "none". In JSON it is a `needsPassword` boolean. The help text for `list` names the new field.

For `Remove`, the invalid-argument status now means "not a label, try subject or fingerprint". I enumerate the own identities, gather their certificates and labels, and hand them to `MatchCertificates`. That is the matcher `trust remove` uses, so the accepted forms stay the same across commands. No match exits with `kExitFailed` and a message naming label, subject or fingerprint. More than one match exits with `kExitUsage`, removes nothing, and lists each label with its SHA-1 digest so the user can pick one. A single match gives me the digest and label. The label path keeps its existing checks, including the refusal for identities of another store. Because `found` may now be empty, I keep the removed label in a string instead of reading `found` at the end. The removal loop still deletes by SHA-1 digest.

The usage strings have to change as well. Import accepts "-" for standard input, remove takes LABEL|SUBJECT|FINGERPRINT, and the common options mention the existing-folder rule and `--quiet`/`--verbose`. This probably relies on the shared option parsing that sign and verify now use.

Tests should cover the following. `list` marks a password-protected identity as needed and a plain one as none, in both text and JSON. `remove` by SHA-1 fingerprint, by SHA-256 fingerprint and by unique subject removes that identity and prints its label. A subject shared by two identities exits 2 and leaves both in place. An unknown name exits 1. A missing `--settings` folder fails `list` with a usage error. A failed import never creates the default folder.